Autostart cannot be switched off once the program runs from a deeply nested folder. The presence check reads the Run entry into a fixed 520-byte buffer. A quoted path longer than that fails the read, so the entry counts as absent. The menu then shows Autostart as off, and choosing it writes the entry again instead of deleting it. Presence should count whatever the entry's length or target, so the toggle always reflects and can remove a real entry.

Today IsAutostartEntryPresent opens the Run key and calls RegQueryValueExW with a 520-byte stack buffer. It treats only ERROR_SUCCESS as present. When the stored command is larger than the buffer, the query fails (probably with ERROR_MORE_DATA), and the function reports false. ToggleAutostart takes the wrong branch as a result. It rewrites the value rather than calling the delete, so a user in a deep folder can never turn Autostart off. The comment even admits the limit, but the limit is the bug. We only care whether the value exists, not what it says.

I won't grow the buffer, since any fixed size just moves the limit. I'll ask whether the value exists without reading its data. The registry wrapper is moving into framework/RegistryKey.h, and its other callers now use QueryBytes instead of raw RegQueryValueExW. So I'll give CRegistryKey a HasValue check, plus DeleteValue and SetString, and route this code through them. That drops the raw Reg* calls and the hand-computed byte count for the REG_SZ write, including its terminator. The probe-size constant goes away. The include moves from band/ to framework/. Other includers of the old header probably need the same switch, and I still need to check them.

Edge cases: a missing Run key must still read as absent, which the short-circuit on Open handles. An entry pointing at another executable still counts as present, as before. A test should plant a Run value whose data is well over 520 bytes, check that it reads as present, and check that toggling deletes it. A second test should check that enabling writes the quoted own path.